In a large document, pressing Ctrl+End or Ctrl+Home jumps the caret to the end or the start, but the caret's line then drifts off screen. The text view keeps measuring wrapped lines in the background and the view does not stay with the caret. After either jump, the caret's line should stay visible until the user does something else.

Today the editor's move-cursor handlers only set movingCursor_ and caretMoved_, and call finishFill on a forward buffer-ends move. GTK scrolls to the caret once at the jump. Then the text view goes on laying out the long text in the background. As the wrapped lines before the caret get their real heights, the vertical adjustment's range changes, and the caret's line slides out of view. A single scroll at the jump can't fix this, because the heights are not known yet. So I want a followsCaret_ state, set after a GTK_MOVEMENT_BUFFER_ENDS move in the after-handler, and a connection to the vadjustment's changed signal that scrolls to the insert mark while that state holds. I'll keep the connection in a ScopedConnection member so it drops along with the editor.

The harder part is knowing when to stop following. Any other key movement, a click, a wheel or touchpad scroll, or new text through takeText must clear followsCaret_. If it didn't, the view would fight the user. Click and scroll controllers in the capture phase can catch those before the text view does. A test should load several megabytes of wrapping Markdown and emit Ctrl+End, Ctrl+Home, then Ctrl+End again. Each time it should wait until the scroll range stays still, then check that the caret's rectangle lies inside the visible rect.